Each session state holds the unterminated last line of its log as a copied string, so every tracked log keeps those bytes in memory, sometimes a lot of them. The state should keep only how long that line is, and read the bytes from the log when they are needed. Reading results must stay identical.

Today `SessionState::pendingPartial` keeps the bytes of the unterminated line that ends at `bytesConsumed`. `finishEOF` swaps that string out and parses it. I am replacing it with `partialLength`. A plain log reads the bytes back at `bytesConsumed - partialLength`. A compressed `.zst` log unpacks the stream again to find its tail. Because the bytes now come from the file, `finishEOF` needs the path, so it takes `finishEOF(path, state)`. It reads only when the file at that path still has the identity (device and inode) that was recorded. If another file has taken the path, it returns nothing, because reading from the new file would give the wrong bytes.

In this test helper, `readingDifference` compares the two states, so it has to compare `partialLength` where it compared `pendingPartial`. The label "unterminated line" stays the same. `expectSameReads` now passes its `path` to `finish` on both readers. I am assuming `LogReader::finish` takes the path in the same way, which still needs checking. The test should confirm that a whole read and a read in ranges end with equal lengths, and that both give the same result once finished.